The test that checks typed parameter texts read on the shown scale runs the same find-parse-format check twice, once for the default forms and again after switching sync, as two copied loop bodies. Any tweak to what is checked or to the failure messages has to be made in both places and can drift. The test should state that check once and apply it to both tables, with the same assertions and the same messages for each case, so it stays easy to extend.

Right now TypedTextsReadOnTheShownScale has two identical loops. One covers typedForms and one covers syncedForms, run after setSync (plugin, syncStates[1]). Each loop looks up the parameter with plugin.findParam and asserts it is found. It parses the typed text with valueOf and asserts that succeeds, then expects textOf on the parsed value to equal the shown text. Every failure message carries the name, and those after the lookup also carry the quoted typed text. The duplication is the only problem. Behaviour is fine, but a third table or a changed message would mean editing two copies.

I'll define a local lambda, readEach, that captures plugin by reference and takes the table generically. A free helper function would need the Typed struct and the plugin type visible outside the test body, and Typed is declared inside the test. A lambda keeps everything local. Because the parameter is `const auto&`, both fixed-size arrays can be passed with no template boilerplate. Inside it I'll iterate as `const Typed&` so the element type is explicit. One subtlety is ASSERT_TRUE inside a lambda. It returns from the lambda, not the test, so a failed lookup in the first table would still let the test go on to setSync and the second table. The lambda returns void, so the macro compiles. The extra output after a fatal failure is acceptable here.

The lambda must be declared after Typed and before the first use, so it goes right after the struct. The tables, the setSync call and the expected strings stay exactly as they are. No new test cases are needed. The refactor is pinned by the existing expectations still passing for both tables.